When a read-ahead piece of a group lies in a spill file, the data set copies its rows from the file into a buffer before using them. For large spilled groups that copy costs time. The rows should be read in place from the spill file, and reading into the buffer should still work when the file cannot be mapped.

Today `next_piece` handles a piece whose rows went to the spill (`g.in_spill`) by calling `g.spill->read(GroupSpill::kAhead, ...)` into `spill_buffer()` and then starting `packed_` on that copy. The rows were only just written, so mapping the file and pointing at them avoids the copy. The spill is getting a `SpillView` that holds a mapping and unmaps itself on reset. To use it, DataSet needs a member that lives as long as the piece's rows are being read. So I add `piece_view_` beside `spill_buffer_` and include the spill header for its full type. A local view would unmap the rows while `packed_` still points at them.

I keep the buffered `read` as the fallback when `view` returns false, for example when the mapping fails. The view has to be reset wherever the piece is dropped. That is in `stop_ahead` and in `next_group_ahead` when it moves on to a new group. Otherwise a stale mapping stays held, or `packed_` reads rows that are gone. A test should check that the rows of a spilled read-ahead group match the rows read the old way. It should cover pieces that start partway into a page, and the fallback path.